Every consumer of frame telemetry (event summaries, GPX/CSV export, video creation time, the "any position" check) re-parses each frame's latitude, longitude and recorder clock texts on its own. The wish is to decode them once when a frame is loaded, so every consumer agrees on one reading and the panel texts stay as they are.

Right now FrameRecord carries only fixed-width UTF-8 texts. LatitudeDegrees, LongitudeDegrees and ParseClockText live with the export code, and the summarizer, positionedFrames, anyPosition and VideoCreationTime each call them separately. Each caller also has to remember the rule that half a position is no position. I want the parsed values to sit on the record itself. That means a GeoPosition with a valid flag, decimal degrees where south and west are negative, and an optional clock. DecodeFrameTelemetry fills them right after it builds the Latitude, Longitude and RecordedAt texts, and it does so from those texts. I keep the texts because the panel still shows them.

The clock is a std::optional of local_seconds, so the placeholder date stays empty. Callers then read position.valid and RecorderClock(record) rather than parsing again. The parsing helpers and ClockTime move into a shared recorder_values header. Tests should cover several cases: the no-position text, where any "000" in the longitude gives kNoPosition; a valid latitude paired with an invalid longitude, which must be invalid; S/W signs; limit values such as 180°; and the placeholder clock.